Several of the conversion test files (the crop tests, the batch naming tests, the trim tests and the real-world tests) each carry their own copy of the same setup. That copy loads the libraries, marks the main thread, points the config folder and HOME at a temporary directory, prepares the shipped format catalogue, loads the AV library, picks a format and output folder, and runs a conversion to its end with a deadline. The copies have begun to drift. I want the crop conversion tests to share that setup instead of repeating it, and to behave exactly as they do now.

The CropConversion fixture sets up its own world today. SetUpTestSuite calls vt::LoadLibrariesOrFail and MainThread::SetMainThread. SetUp checks for ffmpeg and ffprobe and skips if either is missing. It then exports VANTIC_CONFIG_DIR and HOME into a vt::TempDir, builds a TGlobalObject, calls PrepareSettingsFiles with kShipped, loads the library through TFFmpegVCL, and writes FormatCode, FormatName and OutPutDir into the "settings" section. TearDown unsets VANTIC_CONFIG_DIR. Convert wires OnAllDone to a flag and pumps MainThread::WaitAndProcess(5ms) until a 60 s deadline, cancelling if the run never finishes. The Batch and TrimConvert fixtures do nearly the same thing, with small differences such as a 120 s deadline and a hand-written failure reason in the trim test.

I am moving all of this into a shared base, vt::ConversionTest, declared in ConversionTest.h. It owns Dir, G and Component, the suite-level library and main-thread setup, the environment variables and their teardown, and settings preparation against the shipped ini. It also offers SelectFormat(code, outDir) to write the three settings keys. For the run loop there is a free vt::RunToEnd(run, timeout) that starts the run, waits and cancels on timeout, and a ConvertRow helper for the trim test's one-row case. I prefer a base fixture over a bag of free functions because the members Dir, G and Component are used all over these tests. Inheriting them keeps every test body unchanged, and the edit stays in the fixture.

In this file the fixture now derives from vt::ConversionTest. SetUp still checks for ffmpeg and ffprobe first, so a missing tool skips the test before any setup work. It then calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters. The base asserts internally, and a fatal failure there only returns from the base's SetUp, so without the wrapper the derived SetUp would carry on with a half-built G. SelectFormat(kCode, Dir / "out") replaces the hand-written settings block. The test-specific work stays here: EnsureFormatSettings, the 3000 video bitrate, and making the two source clips. The local kShipped constant, the TearDown, the three members and the includes that the header now brings in all go away. ConversionRun.h, FileList.h, FormatCatalogue.h, GlobalUnit.h, TestSupport.h, FFmpegVCL.h and MainThread.h are probably all pulled in through ConversionTest.h, and I will confirm that when it builds.

Convert keeps its Prepare check and the per-row Converted expectation. The wait becomes EXPECT_TRUE(vt::RunToEnd(run, 60s)), with the same 60 s budget as before. RunToEnd has to set OnAllDone itself. If it does, the callback I used to set here would be overwritten anyway, so dropping it is correct. I need to check that RunToEnd really installs it before calling Start.

There are edge cases to check. The base's SetUp must not skip on its own in a way that hides the ffmpeg check order. TearDown must still unset VANTIC_CONFIG_DIR. SetFormat still reads G->Settings() through the inherited G. PixelOf and the ffprobe helpers do not depend on the fixture, so they are unaffected.

No new test is needed, because the existing crop cases are the check. CroppedAndBrightenedAsTheDialogShowed and its siblings must still convert both rows to Converted within the deadline and produce the same dimensions and pixel colours as they do now. When I run the batch, trim and real-world suites as well, I will be exercising the shared base from four different callers.